Every kept-alive connection holds its own thread (with a 512 KiB stack) for as long as it waits for its next request. Clients that send one request and then leave their connections silent can therefore pile up idle threads, and the server ends up spending its connection bound on connections that are doing nothing. An idle connection should cost no thread. A client that asks again right away, such as a page loading its resources or a load tester, should still be answered on the thread it already has, and no request bytes may be lost along the way.

Today `Run` loops on `ServeRequestGuarded` until the stop event fires or the connection ends, so between requests the thread just waits for the next one. The accept thread keeps new connections whose first head has not arrived whole (`m_held`, `m_heldByAddress`, and `PeekHead` peeking the socket), and gives each one a thread once its head is whole. After that, the connection keeps its thread for good. The header comment says the connection takes a head place again for a later head that arrives partially. `HasServed` tells the accept thread which connections are kept ones, and `kGiveWayAfterMs` lets a kept connection waiting for more than a second be ended to make room.

That is the problem. Making idle kept connections give way is only a fallback at the bound. It ends those clients' connections when they could simply wait, and until then each one still occupies a thread. The accept thread already knows how to keep connections that are waiting on their client. The missing piece is a path back to it after a request has been answered.

So I want the thread to hand its connection back. When `SetHandBack` is on and nothing is pending in `m_leftover`, `HandBackWhenIdle` sets `m_idleSinceMs` and waits `kHandBackAfterMs` (250 ms) for the socket to become readable. If bytes arrive, it takes them with `ReceiveArrived` instead of peeking, because a peek would add a system call to every request. A connection that stays silent is handed back: the loop ends, `m_handedBack` is set, and after the join the accept thread calls `TakeKeptConnection`. That call detaches the socket, passes on the bytes already received, and swaps the idle timestamp back to `kNotIdle`. Handing back immediately would cost an extra trip through the accept thread for every resource a page loads. A long wait would leave silent connections holding threads again, and the new constant's comment notes that a one-second wait made thousands of threads under a high connection rate. That is why the wait is short. The accept thread's side, `m_room`, starts a thread for a returned connection through `SetEarlyBytes` once its head is whole.

There are several edge cases. A pipelined request already sitting in `m_leftover` is served on the same thread without any wait. During the wait, a shutdown caused by a stop, or by an end meant to make room, wakes the wait, and the connection then ends instead of being handed back. A zero-byte read (the client closed) or a failure also ends it, while a would-block read counts as nothing having arrived. When the connection has been handed back, `Run` must not call `Shutdown` on the socket, because the accept thread now owns it. `m_handedBack` is read by other threads only after the join. `End` sets `m_ended` before `RequestStop` so that `IsBeingEnded` reports ends that do not go through `EndIfWaitingSince`. Head places now apply only to heads the thread reads itself, which means pipelined ones.

Other code has to change with this. `SetAddressCounts` moves out of line and stores the dotted address, since requests are served, logged and counted under it, and a connection without one serves none. `HasServed` goes away. `IsStalled` is exposed so the accept thread can choose which connections give way. On the web server side, the held-connection lists, `PeekHead`, and the address-busy refusal are replaced by the waiting room, the per-address thread map and a server-busy refusal. That code still needs a careful look to confirm that the idle timestamp it receives keeps the idle limits honest.

Tests should check that a client which pipelines, or asks again within the wait, keeps its thread. A client that pauses past 250 ms should be handed back and then served when it asks again, including a head that was split across the hand-back so that its first bytes travel as early bytes. A close during the wait, and a stop during the wait, should each end the connection without handing it back. A handed-back socket must not be shut down, and `TakeKeptConnection` must return `kNoHandle` when nothing was handed back.